In the watch list of FrmGZ, resizing the window to fit the columns still leaves a horizontal scroll bar once the list is long enough to need a vertical scroll bar. The columns should just fit beside the vertical bar on every style, so no horizontal scrolling appears.

At present resizeEvent works out the width left for the stretched column. It takes the list's width, subtracts twice frameWidth(), and subtracts the style's PM_ScrollBarExtent pixel metric. The intent, as the comment says, is to measure beside a vertical scroll bar. The style metric does not always match what the view really reserves for its vertical bar, though. Some styles report an extent smaller than the bar widget's actual width, and the view may add spacing too. So the sum of the columns ends up a few pixels too wide, and a horizontal bar shows up.

I'll ask the view's own verticalScrollBar() for its sizeHint().width() instead, since that widget is what takes the space. I'll also leave a margin of 2 pixels so rounding can't tip it over. This requires including QScrollBar, and QStyle is no longer needed in this file. The fixed margin is a guess, not a measured value. A test should fill the list past its height and check that no horizontal scroll bar appears after a resize.